The Close Site and Open Site commands do not follow changes to the selected site's children. When a listing, fetch or close adds or removes rows under the selection without moving it, the commands keep their old state. That state should correct itself, so tests and users need not force a refresh by hand.

Right now CMainFrame::UpdateCommands runs from the constructor, when the command table's Ran signal fires, and probably on selection changes. Rules such as Close Site depend on whether the selected item has children. Those children come and go through fetches and listings while the selection stays put, so nothing re-evaluates them. The site browsing test works around this by calling frame->UpdateCommands() itself after selecting the site and again after closing it. Real users get no such call.

I'll have the frame react to the view model's rowsInserted, rowsRemoved and modelReset signals. A listing can insert many rows at once, so rather than update on each signal I'll restart a zero-interval single-shot QTimer and update once when the burst ends. I'll disconnect the model from that timer in the destructor, because the view outlives the frame body. Then the manual UpdateCommands calls can go from the browsing test. A new MainFrameTest should pin down the behaviour: add an entry under a selected site, wait with QTRY for Close Site to become enabled, and check that Open Site then turns off.